Today "Select Camera..." only stores the choice for the next start. To use a different camera, the user has to quit and restart the program. The camera's own settings beyond gain and exposure, such as offset, binning, a cooler or USB bandwidth, cannot be seen or changed from the window at all.

Choosing a camera should close the one in use and open the new one straight away, with acquisition running again. If the new camera fails to open, the user should be told why and the previous camera should come back. A camera switch should be refused while a recording runs. The camera's extra settings should be offered in a panel that can be shown or hidden from the camera setup menu.

At present `selectCamera` reads the stored choice, opens the camera dialog and writes whatever is picked for the next start. Nothing else happens. The setup that follows a camera opening sits inline at the end of `openCamera`. It covers the window title, the gain sent to the camera, the subframe and tracker sensor size, the sample depths and the blank picture. That code can only run once, during start-up. The window also does not remember which camera it opened: the choice lives in the store, not in the window. The camera library loader keeps its dlopen handle forever, so there is no way to unload it.

I will keep the chosen camera in a `camera_` member, seeded from a new `camera` field in the start options. That field is the camera to reopen when a switch fails. The work then splits into small steps. `closeCamera` stops acquisition and releases the library, unloading it when it can. `openChosenCamera` loads and opens a camera, and closes the library again on failure. `cameraOpened` holds the post-open setup moved out of `openCamera`, so start-up and a switch share it. The sensor-sized parts go into `showSensor`. `switchCamera` ties these together, returns true only when the new camera runs, and refuses while a recording is active. Restarting the whole process would be simpler, but it would lose the session, the panels and the recovery state, so an in-place switch is worth it.

The edge cases need care. `closeCamera` can fail when the camera does not finish its exposure. In that case the old camera stays in use and no switch may be attempted. If the new camera fails and the old one also fails to reopen, the window is left without a camera. That path still needs a look at what the user sees. A different camera can bring a different sensor size, so `sensorShown_` records what the subframe controls are sized to, and they are only resized when that changes.

For the controls, the library now exposes an optional group of five control entry points. The loader takes them all or none. I add a `CameraControlsPanel` dock that is refreshed every `kControlsRefreshMs` from the acquisition thread's snapshot rather than by calling the library directly. `refusalsShown_` makes sure each control refusal is reported only once. A checkable "Camera Controls" menu item shows or hides the dock. Recording facts also gain the control values. `controlsPanel()` is made public so tests can reach the dock.

Tests should pin down several things. A switch during a recording is refused and leaves the camera unchanged. A failed open reports the reason and reopens the previous choice. A successful switch updates the window title, the subframe limits and `camera_`. The panel follows a changed control list after a switch rather than keeping stale controls from the old camera.